The native module of paiscribe can convert and check records, but it gives a viewer nothing to build a display from. A viewer needs the per-game event lines of a record and the table state at a chosen point of a replay, and today it has to re-parse converter output on its own. Expose both through the native module so viewer front ends can rely on the library's own parsing.

The module's method table now registers the converters and the checks: convert_file, the mjlog conversions, convert_text, convert_files, check, check_files. The module doc string lists only those, plus GamesFile. Viewers are missing two entry points. The first, game_lines, takes options, so it should follow the same METH_FASTCALL | METH_KEYWORDS pattern as the other calls, with the same double reinterpret_cast through a void function pointer. The second, replay_table, takes a single object, so METH_O with a plain PyCFunction cast is the natural fit. It avoids parsing arguments for a one-argument call. The implementations and their doc strings, kGameLinesDoc and kReplayTableDoc, will live behind a new native_view header, so I include that header here. The header and its source file still need to be written and added to the build.

I also update the module docstring to name game_lines and replay_table "for viewers". I keep it wrapped across lines the way it is now. Tests should import paiscribe._native and check that both names are callable. They should check that game_lines accepts keyword arguments. They should check that replay_table rejects a wrong argument count with a TypeError, which METH_O enforces.